Logging a request and logging an answer contend with each other today. Both log files sit behind one process-wide lock, so a controller writing its send record can stall behind another controller writing a receive record, even though they touch different files. Records must still never interleave within a file. Sending a request should not wait on answer logging, and answer logging should not wait on request logging.

Right now `LogMutex()` returns a single static `platform::Mutex`. `SendRequestTo` takes it around `WriteLogRecordLocked(kSendLogPath, ...)`, and `ReceiveResponse` takes it around `WriteLogRecordLocked(kReceiveLogPath, ...)`. The lock only needs to keep records from interleaving within one file, since each write replaces that file's content. Because both files share one lock, a send on the request path can block behind a receive thread's log write that has nothing to do with it. I give each file its own function-local static mutex, `SendLogMutex()` and `ReceiveLogMutex()`, and take the matching one at each site. The alternative is a lock keyed by path in a map. That adds lookup and its own lock for only two fixed files, so two named statics are simpler. Function-local statics also keep the lazy, thread-safe initialisation the current code already relies on.

The ordering guarantee in `SendRequestTo` stays. The send record is written inside its scope before `receiveThreads->Run` starts the receive thread, so any outcome still follows its record. No code path holds both locks, so splitting them cannot introduce a lock-order deadlock. I also update the comments on the accessors and on `WriteLogRecordLocked` to say "the file's lock". I should grep for any other caller of `LogMutex()` that needs a choice of lock. A test should hold the receive log lock and check that a concurrent send still writes its record and proceeds. It should also check that concurrent sends still produce whole, uninterleaved send records.